The test that checks an ini write leaves the file untouched when nothing changes is unreliable. It compares inode numbers before and after. When the file is rewritten, the filesystem may hand the freed inode number straight back to the new file. The test can then miss a real rewrite, and the final check that a genuine change does rewrite the file can fail spuriously. The test should tell "untouched" from "replaced" deterministically.

Right now the test samples the file's inode with stat, does two writes that change nothing, and expects the same inode. It then does a real change and expects a different one. A rewrite probably replaces the file through a temporary plus rename. If so, the old inode is freed the moment the last name goes away, and many filesystems reuse that number immediately. The "unchanged" assertion can then pass even after a rewrite, and the "changed" assertion can fail because the new file lands on the same number. Both checks depend on allocator luck.

I want to keep the old inode alive by giving it a second name. I hard-link the file to file() + ".kept" with ::link, which needs unistd.h, and assert the link succeeds. I take the "before" inode from the kept name. The original inode then cannot be freed during the test, so any replacement of file() must get a different number. The inode lambda takes the path as a parameter so I can stat either name. I considered comparing mtime or content instead, but mtime granularity is coarse, and content stays identical on a no-op rewrite. The expected final file text stays as it is.